Every menu command in the main window is wired up twice. The menu entries are built in one place. Each command area then looks them up again by object name to connect its handler. A separate hard-coded name list decides which commands need records. Adding or moving a command means touching three places, and a mistyped name fails silently. Each area should instead declare its own commands once, with caption, shortcut, menu, order and whether it needs records, and the menus should follow from that.

Right now the editing area's connectEditingCommands calls menuEntry("MnuAdd") and similar for MnuEdit, MnuDel and MnuDup. menuEntry is a findChild lookup by object name. It runs after buildWindow has created the actions somewhere else. The constructor separately fills recordCommands_ from kRecordCommands, and SetRecordCommands toggles that list. If a name is wrong, findChild probably returns null and the connect does nothing. The caption, shortcut and position of each entry live away from its handler.

I want each area to become a free Register…Commands(CommandRegistry&, form1&) that adds entries. Each entry carries name, caption, shortcut, parent menu, sort order, whether it needs records, and a lambda calling the form1 handler. For editing, Edit, Delete and Duplicate are record commands. Add is not. A caption-less separator at order 20 sits under MnuCopy (order 10) in MnuTed. The registry must exist before buildWindow, so RegisterCommandAreas runs first in the constructor, and buildWindow has to build from commands_. The handlers are probably now called from a free function, so they may need to be public; that still needs a look. A test should check that each menu lists the entries in the right order, that the shortcuts match, and that SetRecordCommands(false) disables exactly the record set while Add and Export stay enabled.